When a serial port's line settings cannot be applied, such as an unsupported baud rate or parity letter, `InitPort` tells the error hook but still returns success and leaves the port open. The caller then believes it is joined on a line that is set up wrong. A device that opens but is not a serial port at all should also be refused. Opening should fail in both cases, nothing should stay open, and monitoring should not start. The error hook should still receive its one warning first, and the hook should still be able to use the port while it handles that warning.

Today a failed `BuildCommDCB()` inside `InitPort` turns into a warning for the error hook. The warning starts "WARNING:  BuildCommDCB() Failed with the following error: " and names the port. After that, the call carries on and returns true. The current test even pins this down: it expects true for a baud of 12345 and states in a message that "the port stays open". An invalid parity 'X' is treated the same way. So a line that is half-configured looks to every caller like a good one. A device that is no serial port, for example one mapped to /dev/null, should fail at `GetCommState()`, and that failure is probably swallowed the same way. The cause is that these failure paths report and then fall through instead of ending the opening.

I want each of these failures to make `InitPort` return false. It should also leave `IsOpen()` false and make a later `StartMonitoring()` refuse. The ordering matters. `ErrorHookMayUseThePort` has the hook write "E" to the port from inside the callback, and the scale has to receive that byte. So I can't close the handle before the hook runs. The sequence is: build the warning, hand it to the hook while the port is still usable, then close and return false. Closing first and then reporting would be tidier, but it would break that contract. Returning false while leaving the handle open would be just as wrong, because the next caller would find a port that claims to be open.

Edge cases. The warning text for `GetCommState()` has to keep the same shape as the one for `BuildCommDCB()`: the "WARNING:  " prefix, the call name, " Failed with the following error: ", and the "\nPort: 3\n" line. The hook must be told exactly once per failed opening, not once per step it unwinds. The close on failure must also leave the object able to open again, because the test loops over two cases on the same `m_port`.

Callers have to change with this. The join path used to treat any true as success. Now a failed opening has to show "COM2 PORT can't open." and leave the frame unjoined, the port closed, Put grayed, and the status bar on the not-joined text. That probably needs a look in the join dialog and the status bar code. The test seam that points a port number at a device path is what lets me reach the `GetCommState()` branch with /dev/null.

In this file, the parity test now expects false for 'X'. I'm turning the settings test into a table with two cases: the test's own line at 12345 baud, which fails in `BuildCommDCB()`, and /dev/null at 38400, which fails in `GetCommState()`. For each case it checks that the opening fails, the port is not open, monitoring does not start, there is exactly one error with the right head, and the port number appears in it. Because the two cases share the fixture, I'm adding a locked `ClearErrors()` next to `Errors()` so the count starts fresh on each pass. `ErrorHookMayUseThePort` keeps its check on the written byte but now expects false.